Molding a tag, email or ref whose text holds a lone surrogate writes that code point as it stands. Saved text is UTF-8 and cannot hold it, so the value does not round-trip. Mold should write each lone surrogate as %-escapes so that saved values stay loadable. URLs have the same problem.

Today a tag molds exactly as it forms: "<", then form_text, then ">". An email's mold is "@" plus form_text, and the ref mold is form_text alone. A lone surrogate therefore goes straight into the output, and no UTF-8 text holds it. The URL mold already encodes everything past the scheme through for_each_encoded, keeping or %-escaping each byte as MOLDED_BYTES says. It encodes each code point with encode_utf8_char, and what that does with a surrogate still needs a look. Inside the scheme, anything at or above 0x80 is written raw. These literals have no escape of their own, so the bytes of the surrogate's generalised UTF-8 form, %ED%A0%80 for U+D800, are the natural spelling.

I am declaring a shared helper next to form_text that escapes surrogates and otherwise writes text as form_text does, plus a function for the three escapes. The helper stops once the limit is used up. The helper probably falls back to plain form_text when the buffer has one-byte units or holds no surrogate. Form stays unchanged for all three types; only mold escapes. The URL mold becomes one loop over the text that routes surrogates to the escaper at any position, including inside the scheme. With that, for_each_encoded no longer needs its start offset.

Tests should mold each type with U+D800 and U+DFFF and expect the exact escapes. They should also check that form still writes the raw text, and that a partial limit stops output cleanly.